Building the straight-segment table from file points can only be done through the shared LinMath object today. The caller fills its Points cell, calls BuildLineSegments, and then reads CurveError and the output parameter. Messages go to the object's message sink. This makes the routine hard to reuse and to test on its own, because it drags in the whole cell state. I want the segment build to be usable as a plain computation: it takes the points and gives back either the image or the messages that explain why there is none. The texts and checks a user sees must stay the same.

At present LinMath::BuildLineSegments does several things in one place. It resets CurveError and reads Points.PointCount and Points.points(). It rejects fewer than 2 points, and more than kSegmentCount + 1 points (the message says 21). It copies the points and reverses them if the first step falls, and warns about the last place where the input is not monotonic. It then builds the groups and fails on an arithmetic error. On every failure it calls message(), sets CurveError to 1 and returns false. On success it assigns the image through a reference. The other sensor routines, such as the spline table, are moving to the same style: a free function that returns a Result carrying an optional value and a Messages list. So this one should follow.

I will make Segments take a const vector of Points and return Result<SegmentImage>. Messages get pushed onto result.messages. A failure simply returns without setting the value, and success stores the built image. Since the input is const, the reversal still needs a local copy, so I keep the copy and reword the comment. The count becomes a std::size_t taken from points.size(). That means the std::max(count, 0) guard around to_string is no longer needed, because a size can't be negative. The non-monotonic warning must stay a message on a result that still succeeds. It is not a failure, which matches the current behaviour where building continues.

I won't keep CurveError handling inside this function. Per the header comment, the documented cells in lin_math.h wrap the plain functions of functions.h. The wrapper for BuildLineSegments probably needs to forward the messages to `messages` and set CurveError when there is no value. That still needs a look. The include also switches from lin_math.h to lin/functions.h.

Tests should pin down several things:
- One point and zero points fail, with the count in the text.
- Exactly 21 points succeed and 22 fail.
- Descending input gets reversed, so it gives the same table as ascending input.
- A non-monotonic point produces the warning and still yields a value.
- Duplicate neighbouring inputs hit the arithmetic-error message with no value.
- The caller's vector is left unchanged.